The standalone app host depends directly on the spectrum analyzer plug-in, so it can't be linked with any other plug-in. The host should work with whatever plug-in a program links. A program linked with no plug-in should fail at once with a clear message, not misbehave later.

Right now this host file includes the spectrum analyzer's plug-in header. The other host files do the same and cast the processing context to SpectrumAnalyzer. So the app host is tied to one product. The host constructor builds the plug-in through MakePlug(info) and stores the result in plug without checking it. If a program is linked without a plug-in and MakePlug yields nothing, the failure shows up somewhere later and is hard to trace. I'm replacing the plug-in include with the generic host app header, and the sibling host files get the same swap. The device-call helpers move under support so the audio host no longer reaches into the plug-in.

In the constructor I'll check plug right after reset. If it is empty, I print "Quelmora: no plug-in was linked into this program" to stderr and call std::abort. That needs <cstdlib>. I'm choosing abort over returning a half-built host because Create and everything after it assume plug exists. A message box isn't worth it here either, since this is a build mistake and not a user error. A test should link the host without a plug-in and confirm it aborts with that exact stderr line, then confirm that a normal build constructs as before.